Every packet the plug-in session processes takes two steady-clock readings so it can total the time spent inside the plug-in call. That figure is only reported by --stats, so runs without --stats pay the cost per packet for nothing. Timing should be skipped when no one will look at it.

Right now processList always reads steady_clock before lib_.ProcessData and again afterward, then adds the difference to callSeconds_. On small, frequent packets those two readings are a per-packet overhead. The only consumer I know of is the division of time that --stats prints. I'll give the session a timing_ flag, default true, so any other caller of callSeconds() keeps getting the same measurement. I'll expose it through a setter, setTiming, rather than a constructor argument, because runCommand already has a.stats in hand before load and can switch it there. Both clock reads go behind the flag.

When timing is off, callSeconds() stays at 0. That is acceptable because nothing shows it then. Any other path that reads the clock the same way probably needs the same guard, and I still need to check for one. A test should confirm that callSeconds() grows once packets are processed with timing on, and stays exactly 0 after setTiming(false).